When a group file is opened and one of its tracks fails to load (for example, its overview cannot be read), that track should stay in the group and in the file untouched. Today a later file drop, or a drag that passes over the window and leaves, can also remove or rewrite that unrelated track. That loses data the user never chose to delete. Whether files are dropped into another group, dropped into that same group, or dragged in and out without dropping, the unloaded track must keep its place, its record and its bytes. Only the dropped files that imported successfully should be added.

A drag or drop of files into the workspace goes through `addFilesToWorkspace`, then either `dropFilesToWorkspace` or a drag exit. Files that cannot become tracks, such as a source too short to be a track, fail to import and have to be cleaned up. I suspect that cleanup finds its victims by asking whether a track is loaded. If so, it cannot tell a track that this drag failed to import apart from one that was already unloaded when its group was opened. The opened group's second track, with `setLoaded (false)`, would then be swept away with the failed import, or the group's file would be rewritten without its block. I still need to read that path to confirm exactly where the unloaded state is used.

The check the code suggests is the loaded flag, and that flag is exactly what mixes the two cases up. The fix is for the drag to remember which tracks it created, in which group, and to clean up or roll back only those. The successful imports are handled the same way. That keeps any pre-existing track out of the drag's bookkeeping whatever its load state. Relaxing the flag check, or skipping unloaded tracks in general, would instead leave the drag's own failed imports behind.

Three situations matter. The first is a drop into a new empty group, where the opened group must end with two tracks and byte-identical contents. The new group must get only Kick and Tom, two tracks, with Snare dropped. The second is a drop into the opened group itself. The unread track must stay at index 1, the group must have four tracks, and the file must hold four records. The unread track's block must be unchanged, which means appending to the file must not move or rewrite that block. The third is a drag over that group and out again. Anything provisional the drag made must go away, and the file must end up exactly as before. The order good, bad, good matters, so that a failure in the middle does not knock the later good file out either.

The save and close paths are being hardened in the same spirit, so that a failed tail rewrite leaves the file exactly as before. I should make sure the drop path's writes go through the same careful tail handling rather than a full rewrite.

The test should hold the unread track through a weak reference, so that deletion shows up as a null pointer. It should check `getTrackIndex` is 1 and `isDeleted` is false. It should compare the whole file, or the track's block and the record count read through `TamberonFormatReader`, against what was captured before the drag. Running each case on a fresh rig, with settings reset in between, keeps the cases independent.